A record replayer can be compared against stored rows only once. After that, applying further records and comparing again gives wrong mismatches, because rows can no longer be matched. Comparing must leave the replay untouched, so a growing record can be checked repeatedly.

Today `RecordReplayer::compare` takes one `RoutineRows` and matches each stored row to a slot through `Replay::take`. That marks slots as taken, and nothing ever clears the mark. The header comment even says each routine may be compared only once. So if more records are applied after a comparison, or the same routine is compared again, the earlier matches still hold their slots. Rows then find no slot and are probably reported as mismatches. `replayRecord` gets away with it only because it compares each routine once on a fresh replayer.

I'll have `compare` take the whole vector of routines. It clears the taken flags with a `release` on the replay, runs the existing per-routine logic (moved into a private `compareRoutine` that appends to a shared output), and clears them again at the end. Keeping one call per full pass means that within a pass a slot is still matched at most once, as before, while separate passes are independent. `replayRecord` then reduces to applying the records and calling `compare(routines)`. A test should apply some records, compare, apply more, and compare again. The second result should equal a fresh replayer fed all the records. Calling `compare` twice in a row should give the same result both times.